The replay tool can save a screenshot of a chosen flip as a PNG. That is heavy when all I want to know is whether the screen at some point still looks the same as before. I want a compact, deterministic fingerprint of the back buffer after chosen flips, written as text lines of the form "FLIP DIGEST". Several flips should be able to collect into one file, and one flip should be able to go to several files. The same run has to give the same lines every time. A file that cannot be written must be refused with an error that names it.

Today runReplay resolves its paths and opens the frame dump and the trace file up front. It refuses a path it cannot open with REPLAY_BAD_USAGE and closes both files again at the end. Screenshots are handled inside screenFlipped: each flip bumps run.flips and saves any Screenshot whose flip matches. The only way to capture what the screen looks like is a PNG per flip. For regression checks a short hash line is easier to store and compare. I'll add a ScreenDigest option that works like Screenshot, with a flip and a path, and use a screenDigest()/digestHex pair from a separate header to compute the value.

Screenshots are one file per flip. Digests are different, because many flips may share one text file. So I can't open and close a file at every flip the way a screenshot is saved. Instead I'll open each distinct path once, in "wb" mode so it starts empty, and keep them in run.digestFiles as path/FILE* pairs. A flip that is asked for twice, or that goes to two files, should compute the digest only once per flip. I'll build the line lazily the first time it is needed. Looking a path up with a linear search is fine, because the list is short.

Opening happens after the frames and trace files, and it can fail partway through. So every early return has to close whatever is already open. The existing trace-failure path closes only framesOut. I'll fold all of this into one closeOutputFiles helper and use it on every exit, including the normal end. At the end, fclose on a digest file can fail because the data is only flushed then. That failure has to turn into REPLAY_BAD_USAGE with an error, but it must not replace an earlier, more specific error. So I only set it if the code isn't already REPLAY_BAD_USAGE. A failed fwrite during the run goes into run.outputError, which is only set if it is still empty, the same way screenshots already do it.

Parsing "N:PATH" for --screenshot is inline today. The new option needs exactly the same rule: N from 1 to 1000000000 and a non-empty path after the colon. I'll pull that out into parseFlipAndPath and use it for both, keeping each option's own error text. The new option also has to go into VALUE_OPTIONS and REPLAY_USAGE. Its paths need absolutePath resolution like the other paths, because the run changes the current directory.

A requested flip that never comes, for example flip 9 when the run ends at flip 3, simply writes nothing. The file still exists and is empty, or holds the other flips. Lines are written in the order the flips happen, not in the order they were asked for, since writing happens in screenFlipped. The header also needs the ScreenDigest struct and a screenDigests vector in ReplayOptions. The in-process test driver probably needs a screenDigests field too, and that still needs a look.

Tests should run keys "2 -" and ask for {3,a},{1,a},{9,a},{3,b}. They should check that a holds exactly two lines starting "1 " and "3 ", each 2+16 characters long, and that the title and the play frame differ. b should hold only the flip 3 line. Rerunning must reproduce a exactly, and seed 7 must keep the title digest. A path in a missing directory must give REPLAY_BAD_USAGE naming it. For argument parsing, a valid "4:d.txt" should be accepted, and "d.txt" and "3:" should be rejected.